If an air cooler's U lower limit in a system database is set very high, for example 1E308 for medium hydrocarbon liquid at 50 PSI, the value handed to the design engine is cut off at a fixed width. The engine then sees a wrong number or loses the units. The full value should reach the engine, and when the design comes out with no positive area, the item should fail with an error that names the cause and the limits, not store a bare-tube area.

The air-cooler path sends each value to the engine as the number, a line feed, then the units, printed with "%f". My reading is that this text is probably built in a fixed-size buffer. For ordinary U values that fits. But "%f" of 1e308 writes more than three hundred digits before the decimal point, so the end gets cut: the units line, or part of the number, never reaches the engine. I want to keep "%f" and the number-newline-units layout, and build the text at whatever length the value needs. Switching to "%g" would keep the text short, but it would also change the digits the engine gets for every normal value, which is a larger change than this bug calls for. I'll keep the layout in one shared format constant so every call site builds the text the same way. I still need to find every place that formats a value for the engine this way.

With the full value in place, the engine's design gives an area that is not above 0. The item must then fail with "The air-cooler design gives a heat-transfer area of 0 SF, not above 0: nothing is sized." and show the limits as "1e+308 to 1e+308", and no area should be written. I still need to check whether that error path and message already exist or have to be added. The test edits ex1_plant.json's U_AC LOWER LIMIT slot for E-203 and runs size on E203COMP. It checks for kExitSomeFailed, for both pieces of text in the Sizing Error(s) field, and that CpBareTubeAreaFirstService is absent.